The test that checks a failed export leaves an existing picture untouched only covers PNG. Exports are now written to disk as they are encoded, so a write that fails part way has to stop the encoder without clobbering what was there. JPEG goes through the same path and needs the same guarantee. Without a test for it, a regression in JPEG export could destroy a user's file and go unnoticed.

At present failedWriteKeepsExistingPicture works only with a hard-coded "kept.png". It saves a small red picture at that path and puts a 64 by 64 test picture in the editor. After the export is made to fail, it checks that the file's bytes are unchanged and that the folder holds only that one file, which means no temporary or half-written file is left behind. Export now streams, encoding straight into the file, so the failure path depends on the encoder stopping when a write fails. JPEG probably takes a different encoder route than PNG. By the benchmark changes, it is also composited over white first, so PNG coverage alone says little about it.

Rather than copy the test, I will make it data-driven. A failedWriteKeepsExistingPicture_data function supplies a "name" column with rows "png" → "kept.png" and "jpeg" → "kept.jpg". The test fetches the name, builds the path from it, and compares the directory listing against QStringList(name). The earlier picture is saved through QImage::save, which picks the format from the ending, so the JPEG case gets a real JPEG to protect. The test should still pin down that the original bytes are intact and that no stray file remains, for both formats. I will add a short comment saying that a failing write stops the encoder part way.